The figure-between-graphs painting steps are duplicated across several places: the curve figure measurement, the point slider and the Monte Carlo handlers. Each does its own base-rectangle painting, fill-limit index rounding and region sampling, with small variations, and some go through a separate helper module. The aim is one shared set of these steps on the curves subsystem, so every caller paints and measures the figure the same way.

In CurveFigureSteps, the measurement sets the pen width to 1 and the brush to colors::Base, then draws the base rectangle from PlaneCentreX/Y and the box sides scaled by 50. Each coordinate is clamped through a local windowCoord helper to ±100000. Afterwards it converts the Edit5/Edit6 limits into tabulation indices by hand with Round(Divide(v - ArgStart, ArgStep)). PointSlider and MonteCarlo use a curvefigure helper namespace for the same two steps. So the same arithmetic lives in at least two forms. I am moving both steps onto Curves, as PaintBase and LimitIndex, because Curves already owns DrawFillLines and the state these steps read. Keeping a free-function module that takes d and s would leave two homes for this logic.

In this file the change is to call PaintBase and LimitIndex and drop windowCoord along with the <algorithm> include. The clamp and rounding must match exactly: the same ±100000 bounds, the same 50× scaling, and the base's outline taking whatever pen colour the last drawing left. A test should check that the base rectangle's corners, including a far-off box that gets clamped, and the FillLeft/FillRight indices come out the same before and after for a few limits, including ones that round at the half step.